Several recorder-simulation tests repeat the same four-line sequence to mark a camera channel as enabled in the config database before starting the simulated recorder. Each copy also needs its own camera-record include. That duplication should go, with tests enabling a channel in one shared, readable way.

Right now each test that starts CoreSim with "--recorder" and needs a camera to answer first declares a camera_record. It reads it with read_camera from PATH_CONFIG_DB for a fixed channel (6 in the motion-map test, 2 in the PTZ, alarm, smart-event and privacy-mask tests), sets enable to 1 and writes it back with write_camera. Because of that, every one of those test files includes records/camera.h only for this one step. The copies are all the same except for the channel number.

I'll put a static helper on the shared test fixture in the header that includes harness.h, which already holds get and the SQL dump helpers. It takes the channel, and that header picks up the records/camera.h include. Each test then calls the helper with its channel, and the per-file includes go away. I'm keeping it as a plain static function rather than doing it in a setup step, because only some tests want an enabled camera and not all want the same channel. Behaviour stays the same, so the existing tests still passing is the check. I also need to confirm nothing else in those files still uses camera_record directly once the include is gone.